Every device page with light bars has to wire their behaviour itself. For the spin buttons it hands the light bars a value lookup, a landing rule and a sender that builds command 1 from a row and a step. An aux bar's check box goes further around: the bar calls the page's SendCommand(1, its window id), and the page must turn that id back into an outlet. Command 1 is thus put together in several places. The light bars should send command 1 themselves, for spin clicks and check box clicks alike, so a page only says where a short click lands and where commands go.

Today CLightBars holds its bars three ways: a vector of plain wxWindow pointers for redrawing, m_main for the main light, and m_aux indexed by outlet minus one. A spin click asks the Spins struct for the light's value, runs it through m_stepper, and hands the row and step back to the page's send callback. The aux bar's OnCheck writes the new state into m_on[0], enables the spin, and calls m_page->SendCommand(1, GetId()). The page then needs OutletOfBar to map the window id to an outlet before it can build the command. So each page builds command 1 twice, once from a row and once from a window id, and the bars know about the page's command numbers.

I want one route instead. Since every bar now derives from CLightBar, which carries GetValue, SetActive and the outlet, I can keep a single table indexed by outlet 0 to 3. The row's factory returns a CLightBar, and Bar(outlet) is the only lookup. Main and Aux become dynamic_casts through a template As<Kind>(outlet). That replaces the old static_cast in MainAs and AuxAs, so asking for the wrong kind gives null and not a bad pointer. ValueOf reads the bar directly, which makes the page's valueOf callback pointless. The constructor then keeps only the landing function and a sink for a finished Command. A private helper builds Command{1, ValueOf(outlet), outlet, step} and is used by both spin handlers.

For the check box I looked at leaving the id lookup in place and just moving it into CLightBars. That keeps the bar calling into the page, though, and keeps OutletOfBar alive for one caller. Instead the bar's OnCheck updates its own state and then skips the event, so it rises to the bar's window. When BuildBars creates an aux bar's check box, it binds wxEVT_CHECKBOX on that bar with the outlet captured and sends the light with step 0. Order matters here. The bar must record m_on before the command is built, so that the page reading aux states sees the new switch. The same goes for the new AuxOn, which reports outlets 1 to 3 for command 1. Skipping after the update gives me that order.

Edge cases: the outlet table has to start out all null, because pages may lack some bars. Refresh and SetActive now walk the table, so they must skip nulls, which the old vector never held. Bar must reject outlets outside 0 to 3, and Aux must reject 0 so the main bar is never mistaken for an aux bar. ValueOf still returns 0 where a page has no bar. If AttachControl fails, the bar is deleted and its slot must stay null. SetInhibited keeps its split between SetPresetMode on the main bar and SetInhibit on the aux bars.

Elsewhere, the aux bar sheds its own value, active flag and paint table in favour of the base class and reads the outlet through GetOutlet. Every page that built Spins, handled SendCommand(1, id), or used MainAs, AuxAs or OutletOfBar needs a look and a rewrite onto the new constructor and As. The header's opening comment should now say that both spin and check box go to the page as command 1.

Tests should pin down a few things. A spin click sends command 1 with the bar's outlet, its current value and the stepper's step. A check box click reaches the route with step 0 only after the bar has already switched itself, which the harness can check by recording the outlet and IsOn as the click arrives. Bar, Main and Aux should give null for missing bars and for the wrong kind.